In landscape, the order entry window's controls don't all fit. The order block is squeezed into a narrow left column and the stop-order fields are packed beside it. Labels such as "Цена", "Кол-во" and "Со связ. заявк. по цене" get very little room and probably show cut off. The window also has to stay clear of the on-screen keypad.

When the screen turns to 320 × 240 with the order window open and a stop order checked, every label and button should show whole and on screen, with nothing under the keypad. The text-fit check should cover this case too.

Today `order_template(bool landscape)` returns `portrait_order_template()` when not in landscape. Otherwise it builds its own layout inline, 184 by 110 units. The order block is one column 88 units wide at the left: class and security on separate rows, and account and client sharing a row of 42 and 44 units. The "Цена" and "Кол-во" labels get 18 units each. The whole stop block starts at x 94 and runs in rows from y 2 to about 62. In that block the "Со связ. заявк. по цене" check box has 54 units, the "Срок" check 40, "Take-Profit" 36, and "Отступ:" and "Спрэд:" 20 each. These widths are far too small for the Cyrillic captions in the faces the screen uses, so the text probably clips. The stop block crowds everything into the same strip above the keypad, so there is no spare width to widen anything.

The landscape keypad's top row starts about 66 units down and its left edge about 165 units across. The space above it is wide but short, and the space to its left is narrow but tall. The current layout puts the whole stop block in the first of these. My plan is to pull the inline branch out into a `landscape_order_template()` that mirrors the portrait function. `order_template` then just picks one of the two. I prefer this to keeping the branch inline, because each layout becomes one readable block with its own comment about the keypad. I also drop the landscape sentence from the shared comment above the portrait template.

The new landscape layout is 212 by 92.
- The order block widens to about 104 units, with class and security side by side, account and client side by side, labels at 26 units, and price and quantity edits at 40.
- The stop order's own fields stay at the right, starting at x 108 (`sx`). They get wider boxes, such as 56 for "Стоп-заявка", 50 for "Take-Profit" and 28 for "Отступ:", and they all finish by y 50.
- The linked-order row moves under the order block at y 78. Its check box gets 92 units, followed by the price edit and spin ending at x 144.

I then check the keypad bounds. Everything right of x 165 ends by y 50, which is above 66. Everything below y 66 ends at x 144, which is left of 165. The rightmost spin, at `sx` + 98 plus 6, lands exactly on the template's width of 212.

Tab order follows item order, and the items keep the same sequence as before, so the keyboard walk through the window should not change. The control IDs are unchanged, so whatever code shows, hides or enables the stop fields should still find them. I still need to check that nothing outside this template assumes the old 184 × 110 size or the old position of the linked row.

For the test, the end-to-end text-fit test already opens the order window and checks its text with the stop box ticked, but only in portrait. I'll extend it while the window is still open:
- switch the screen to 320 × 240 and let the events settle;
- set the visible area's bottom to the top of the menu bar;
- run `look_at` on the window with the stop order checked, so the stop fields are shown and measured;
- switch back to 240 × 320 and let events settle again, so the remaining checks run in portrait as before.

That pins down that every caption in the landscape layout is whole and on screen, and above the menu bar. I'll also update the test file's header comment to say that the landscape order window is covered.